Every playlist edit in display_playlist (insert, move, remove, replace) repeats the same steps: look up the playlist, check the index, edit the items, write them back with a new current item. Factor out that shared flow so each edit states only what it changes, and keep the current behaviour.

Today insert_items, move_item, remove_item and replace_item each call items_of, return its refusal, change the RecordArray, and call write_items with the new current item; all but insert_items, which clamps its index, bounds-check the index with no_item. move_item also checks `to`, and it skips the write when `to` equals `from`. insert_items returns early when it has no items to insert. I'm adding one helper that does the lookup, an optional check of `at`, and the write. Each edit becomes a callback that changes the items and sets the current index. The callback has to be able to refuse, and it has to be able to say "nothing changed, don't write". I'll use a sentinel, kUnchanged, set to int's minimum, because no real index can take that value.

Edge cases to keep: an empty insert still reports done and writes nothing. A move with `from` equal to `to` does not write. A move with `to` out of range refuses after `from` has already been checked. Removing the last item still sets current to the new last item. Tests should pin each of these down, along with the refusal for an unknown playlist id.